The main window's preview shows a mesh but gives no way to choose an animation, scrub through its frames, play it back, or change transparency. Users want these controls placed beside the merge button, below the preview. Scripted screenshots should also be able to capture a chosen animation frame.

Right now CreateControls places Button1 ("Merge-->") under the preview and then the GroupBox3 stats box, with nothing for animation. I want to build an AnimationControls object bound to Panel1 (the PreviewWidget) and keep it as a TForm1 member named Animation, so other code can reach it. Its selector and slider go to the left of the merge button, at x 280. The play button and the transparency control go to its right, at x 493. Every placement uses kCentredBelow, like its neighbours. The transparency label is 120 wide and probably won't fit at the normal font, so I drop it to one size below kFontHeight using pixelFont.

SaveScreenshot gains an optional ScreenshotPose. When a pose is given, it emits the selector's activated signal with animation + 1, probably because entry 0 means "no animation", and then sets the slider to the frame. A test should pin down that a requested pose reaches the preview before the frame count is sampled. It should also check that the new widgets don't overlap Button1 or GroupBox3.